Turning a band on or off, or toggling processing, currently switches the sound instantly, and changes to gain, frequency or Q jump straight to the new design. Both produce clicks. Switch changes should crossfade between the old and new configurations, and parameter moves should be smoothed. For that, the band wavefront has to be able to run on a set of bands and states other than the engine's live enabled bands.

Right now BandWavefront::gather takes the whole EQEngine. It selects lanes by reading settings.bands[b].enabled and loads each lane from getBandCoefficients and getBandState. That ties the wavefront to one configuration, the current switches and the engine's one set of states. During a crossfade the band chain has to run twice. One pass uses the switches being faded from, together with a second set of states. The other pass uses the new switches. The engine-based signature cannot express the first pass.

So I want gather to take plain data: an array of per-band flags saying which bands are held, the coefficient array (the design cache now exposes bands()), and a PathStates. The header then no longer needs the EQEngine forward declaration, and the .cpp can drop the EQEngine.h include, which removes a dependency going the wrong direction. scatter already takes PathStates, so the two calls become symmetric. I also need to update the comment about where the true state lives. The engine's callers have to pass the right flags and states for each pass. Tests should check that gathering then scattering with an arbitrary flag set round-trips exactly those bands' states and leaves the others untouched.